When recording several logs, reading the next log runs on a thread of its own while the current log is counted on all the cores, so the threads crowd the cores. The next log's read should be done by one of the counting threads instead, exactly once, without changing the counted days.

Today the recording loop starts an async load for each next log. It waits on a shared future until the writer has given back the previous log's text, and meanwhile countDays keeps every core busy. That extra thread competes with the counting threads. I want countDays to accept an optional std::function<void()> that one of its threads runs once, before it takes chunks. In countChunks an atomic flag, set at the start when there is no side work, lets the first free thread claim it with exchange. The thread count stays unchanged, and the side work runs even when there are fewer chunks than threads. The callable must not throw, because nothing catches it on that path. The recording code then reads ahead inside the side work and drops the futures.

The test should check that the side work runs exactly once for one chunk and for many chunks, with 1, 2 and 3 threads. It should also check that the day's line count and visitors match a run without side work.